The heap code handles the page map (cAlloc, cFree, then the rgibAlloc offset array) at the end of each heap block with raw byte arithmetic, and it does this in two places. HeapReader decodes it with hand-computed offsets and HeapWriter::Finish encodes it with its own copy of those offsets. If the two ever disagree, the damage is silent. I want the page map layout defined once and shared by the reader and the writer. It should also have a way to check whether a byte span is long enough to hold the map, and it should be testable on its own, so the field positions are pinned down directly.

Right now the reader takes ibHnpm, checks that four bytes fit, and loads cAlloc and cFree with le::LoadU16 at +0 and +2. It then checks ibHnpm + PageMapSize(allocCount) against the piece size and loops over allocCount + 1 offsets at ibHnpm + 4 + 2*i. The writer does the mirror image: it stores the item count, the free-slot count, each running offset, and finally the end offset, all at hard-coded positions past ibHnpm. The formula 4 + 2*(items+1) sits in a local helper, and a comment is the only thing documenting the field order.

My plan is a small HeapPageMap value type with these pieces. It holds free_count and alloc_offsets, and AllocCount() is derived from the vector's length. SizeFor(items) gives the byte size. Fits(view) tells whether a view is long enough. Read(view) decodes and Write(ptr) encodes. I keep the local PageMapSize helper but have it forward to SizeFor, so any other callers in the file keep working without my having to chase them now. I would rather store the offsets vector and derive cAlloc from it than store cAlloc separately. That way the count and the array can never disagree on the write side.

In the reader, the existing check that ibHnpm + 4 fits stays in front, so the leading cAlloc field exists before anything reads it. After that I build a subspan from ibHnpm and fail if Fits refuses it. The error text still names the allocation count, so I load cAlloc straight from the view for that message. Fits has to cope with views shorter than four bytes as well as views too short for the offset array. Once the map is read, block.offsets takes over the decoded vector with a move. The later checks stay as they are: the cap at kMaxItemsPerHeapBlock, cFree not exceeding cAlloc, the first offset against the header, and the ordering loop. They now run on values from the map. Because Read always returns AllocCount()+1 offsets, indexing block.offsets[0] is still valid.

In the writer, I fill alloc_offsets with the running offset for each item while the memcpy loop runs, then push the end offset. That gives items+1 entries, which is what Write needs. I also reserve items+1 up front. free_count comes from block.free_slots.size(), as before, and Write lands at out.data() + ibHnpm, the same place as today. The header include needs adding in both this file and the test file.

The test should pin the exact bytes. I'll use free_count 1 and offsets 12, 20, 26, written into a buffer pre-filled with 0xAA so any stray byte shows up. That must encode as 2,0,1,0,12,0,20,0,26,0, which is cAlloc 2 little-endian, then cFree, then rgibAlloc. Read should round-trip both fields. Fits must refuse a view one byte short and a three-byte view, where even cAlloc is incomplete. The existing heap round-trip tests across many blocks should keep passing unchanged, which covers the integration.